In the process window, a screen reader announces the count labels (initial, conditioned and reduced bets, and the cycle) and the percentage cell for each number only by their fixed names, such as "Porcentaje del número 7". It never reads the value the label shows. A blind user cannot learn the counts or the percentages. Each of these labels should be heard together with its current value.

At present the helper Cuenta builds a plain QLabel and gives it a fixed accessible name. The lblN cells in ConstruirRejilla are built the same way. Setting an accessible name on a QLabel replaces what a screen reader announces, so the text later written into the label (the count or the "%" figure) is never spoken. Updating setAccessibleName at every place that writes the text would spread across the window and is easy to miss. I would rather build these labels as EtiquetaValor from gui/comun/accesible.h. It takes the caption and an initial text and presumably combines the caption with whatever text the label currently holds. The other windows are moving to the same type, for example the bet counters in the main window, so behaviour stays consistent. The frame, alignment and object names stay as they are. I pass an empty initial text because the values are filled in later.

A test should open the window after a real run and check two things for each count label. The spoken name must contain its title word ("iniciales", "condicionadas", "Ciclo", "reducidas") and must also contain the current, non-empty text. For a few cells (1, 7, 49) it should check that the name includes "número N" and the displayed percentage, including the "%".